The manifest is the only generated output that cannot be produced the same way as the other outputs. It is available only as raw text. The generator should be able to treat zim_tables.manifest like any other emitted file, named and written alongside the headers, map and catalogue. That would keep the output set uniform and keep the publishing code simple.

This header declares manifest_text, which returns the manifest as a bare string, plus the reader that parses a manifest back into layouts. The generator's generated_files loops over a list of whole-catalogue emitters and pushes each result. That loop already lists emit_manifest next to emit_catalogue. So the manifest needs an emitter with the same shape as the others: it takes the layout vector and returns a GeneratedFile that carries its relative path and content.

I will declare emit_manifest here, implemented in manifest_writer.cpp on top of manifest_text, so the text and the file cannot drift apart. manifest_text stays because other code probably still uses the bare string. The header now needs gen/emit/generated_file.hpp, and I am moving the diagnostics include into sorted order. A test should check that emit_manifest's content equals manifest_text for the same types and that its path is zim_tables.manifest.